Several test files each define their own message-box capture: global text, caption and flag variables, a callback assigned to MessageBoxHook, and manual restoring of the hook afterwards. The copies differ in what they record, and a missed restore leaves a stale hook for later tests. Tests should share one scoped way to capture and inspect shown message boxes, and the hook should be restored automatically.

In this file, the test SystemErrorGoesThroughTheHook sets MessageBoxHook to a local Capture function. That function writes the text, caption and flags into the globals g_text, g_caption and g_flags and returns IDOK. The test calls ShowSystemError and then sets the hook back to DefaultMessageBox by hand. If the call throws, the hook is never restored. The test also never checks that exactly one box was shown; it only reads the last values written. The config-file, control, audio-player and language tests each have their own version of the same thing, with different record shapes.

I'll add a fixture header with a ScriptedMessageBox guard that installs the hook when constructed and restores it when destroyed, plus ShownBoxes(), which returns records with text, caption and flags. There is also a "caption|text" view used by other tests. Here I declare the guard as a const local before ShowSystemError with errno set to ENOENT. The test should assert that exactly one box was shown before indexing into the list. It should then check the caption "Error", the strerror text converted with fromLocal8Bit, and that the flags are MB_ICONERROR. This makes the test pin the number of boxes as well as their contents.